Rows can only be laid out starting from column A today. We also need rows that start at a later column. Cells left of that column should stay out of the CSV record. The row must still report where its leftmost non-empty value lies, so callers can tell that content existed before the starting column.

The existing test, RowsKeepTheirColumnsFromA, shows that a Sheet_Row builds its CSV record from column A. It keeps a bounded number of columns, set by Sheet_Row::kKept, and drops anything past that. A row that should begin at another column has no way to say so. If I simply shifted indices in callers, any value left of the start would vanish silently. I don't want to store those cells, because that would undo the bound on kept columns. So the row only remembers the smallest index that received a non-empty value, and returns -1 when there is none.

Several edge cases need care. An empty string set left of the origin must not count as used, so "" at column 0 leaves the leftmost used column at 1. Within the record, gaps between the origin and later cells become empty fields. Clearing the row must reset the leftmost-used tracking to -1 but keep the origin, so a later single value at origin+1 yields a leading empty field. The test extends the existing case and pins each of these behaviours. Callers that build rows from an offset probably need a look too.